External tools started by the tool chain currently run in this program's own current folder, not in the image's target folder (the PFADZIELABLAGE setting). Files they write by relative path end up in the wrong place. The tools should work in the image's folder, and this program's current folder should stay unchanged.

RunAndCapture builds a ToolRun, hands the command line to RunCommandLine with captured output and the caller's ChildControl, and records the duration. Nothing tells the child where to run, so it inherits our current folder. Changing our own folder around each tool call would affect the whole process and have to be undone after every call. Instead I let the child start in the right place. I add a workingFolder parameter, defaulting to empty, to RunAndCapture and pass it on to RunCommandLine. That means RunCommandLine itself gets the same parameter. On Windows it goes to CreateProcessW's current-directory argument. On POSIX the forked child calls chdir before exec.

Empty keeps today's behaviour. That covers existing callers, since the default means they need no edits. A bare "C:" on Windows has to become the drive root. A failed chdir should fail the start rather than run the tool in the wrong folder. RunTool then passes the PFADZIELABLAGE value. A test should show that a child writes its file into the given folder while our current folder stays the same.